Changing baud or frame on a terminal serial port can hang if earlier output never drains, because of flow control or a stalled line. The change should wait only as long as the line needs, plus a margin. It should then discard what is left, make the change anyway, and report that output was lost.

Right now `SetParameter` hands "Baud" and "Frame" to `line_->Apply`, and that returns a plain int. `TermiosLine::Apply` calls `tcsetattr` with `TCSADRAIN`, which waits as long as the driver takes to drain the output. If the line is blocked, the port hangs with its lock held. I'll put a bounded wait in front, sized from the settings in force, which is why `TermiosLine` now has to keep its own `settings_`. Whatever is still queued after that gets flushed with `TCOFLUSH`, and the settings are then set with `TCSANOW`. Failing the call is the wrong choice here: the bytes would otherwise go out at the new settings, and the caller asked for the change.

This means `Apply` has to return more than an error code. It needs a drained flag and a count of bytes discarded. `SetParameter` then needs a way to tell `QSCOM_SetPortPara` what happened, so it can return success while recording an output-not-drained last error. I'll add one helper that both parameters use, so the discard gets logged against the old baud and frame, and `settings_` is updated only when the change succeeds. The pseudo-terminal parity fallback has to keep working. Tests should check three things: a blocked line still gets the change and reports the discard, a drained line reports nothing, and a failed change leaves the settings as they were.